Two toolbar service tests, the one on saves staying within the page-folder bounds and the one on saves ending whole whatever the listed rate and parts, each repeat the same five-step setup. Each sets a 1 MiB page-file limit, logs on, waits for the client, asks for mailbox 100's data, and waits until the third message (from 303) is listed. The copies can drift apart, and any future test of page-file limits would have to paste the block again. I want this setup written once and shared by these tests, and a failure inside it must still stop the test.

In both tests, after the messages are added, the fixture sets VX_AGENT_PAGE_FILE_MB to "1" with setenv and calls Logon(). It then asserts that vm_->WaitForClient() succeeds and that vm_->SendLine("UPDATEDATA=1 EXT=100") goes through. Last, it runs rig_.box().RunUntil with a 10000 limit until IndexOf("303") is non-negative, and the failure message reads "the list of three". The block is the same in both places, so it belongs in the ToolbarServices fixture next to AddMessage.

I'll add a void member function that holds these steps and keep its ASSERT_TRUE checks. gtest fatal assertions only work in a function that returns void, because on failure they return from the enclosing function. That return also means a failed assertion in the helper ends only the helper, not the test. Each call site therefore needs to wrap the call in ASSERT_NO_FATAL_FAILURE, so the test stops there rather than going on to SaveVMAs with no listing. I considered having the helper return bool and asserting on the result. I decided against it because the specific message for each step, including "the list of three", would then be lost or have to be passed back separately. The helper takes no arguments, since both tests use the same extension, limit and caller. I'll add a comment saying what it waits for.

Ordering matters. The messages must still be added before the helper runs, because the listing happens during the logon sequence and the wait depends on 303 already being in the box. Both tests keep their AddMessage calls before the helper call. The setenv stays inside the helper, so the limit is set before Logon reads it, just as it is now. Whether the variable leaks into later tests is the same as before, because the same setenv call stays in the helper. That probably deserves a look in TearDown.

No production code changes. The tests themselves should behave exactly as before: the same expectations on E_ACCESSDENIED and on file sizes. The only difference is that a setup failure now shows up through ASSERT_NO_FATAL_FAILURE, with the inner message and line from the helper included. I should check that both tests still stop at a failed setup, for example by temporarily pointing the helper at a wrong extension and seeing the "the list of three" failure with no follow-on failures.